Three parallel-extraction stop tests (7z LZMA2 blocks, parallel 7z, parallel zip) each carry the same block. It starts the archiver, sends SIGTERM mid-run and checks for exit 255, an "interrupted" message and a clean destination. The copies can drift apart. These checks should live in one shared place, with the per-format tests keeping only their archive setup.

Each stop test builds its archive and then does the same things. It makes work/dest holding existing.txt and sets DecodingThreads from the test parameter. It starts the archiver with "x -ibck", any extra switches, the archive and the destination, then waits for many/file10.txt to be staged and kills the archiver with SIGTERM. Last, it expects exit code 255, "interrupted" on stderr and only existing.txt left. The only differences between tests are the switches ("-or" for two of them, none for the LZMA2 one) and the archive's name.

I'll declare a helper in the parallel run support header that takes the switches, the archive path, the work folder and the thread count. Its definition goes in the support source, which then needs signal.h, while the three test files can drop theirs. The helper uses ASSERT, so it must return void. The header comment should say that the archive needs enough files under many/ for the stop to land mid-run.